The fake ZMODEM receiver used in our tests keeps its own private copy of the protocol constants: the ZDLE and XON bytes, the frame type numbers, the capability flags, and bare character literals for the subpacket endings. If the engine's definitions change or a value is copied wrong, the test peer and the engine can quietly disagree, and the tests would stop showing whether the engine speaks the protocol correctly. I want the receiver to take these values from the engine's shared ZMODEM definitions. Its bytes on the wire and its exit codes must not change.

The receiver sends hex headers the way a real receiver does. It answers every ZRQINIT after the first with ZRINIT, owes ZRPOS after a ZFILE block and ZACK after a ZSINIT block, and paying that debt waits for the ZCRCW that ends the block. It returns 2 on a ZCRCQ window, which its scan does not follow, and on a ZCRCW when nothing is owed. Every value it needs is declared locally in the anonymous namespace: kZdle, kXon, frame types from kZrqinit to kZeof, and the kCanFdx, kCanOvio and kCanFc32 flags. The subpacket terminators are written as the literals 'k' and 'j', with comments saying what they mean.

That duplication is the whole problem. The engine has its own names for these values in `kestrel::zm`. A test peer that redefines them is checking the engine against a second copy written by hand, not against the engine's own definitions. I'll include the engine's ZMODEM header and bring the namespace in with a using-directive. This is a small helper program, and qualifying every ZDLE, ZRPOS and CANFC32 would make the state machine harder to read. The comments on the ZCRCW and ZCRCQ branches can shrink, because the names now say what the literals used to need explaining for.

The types need care. `hexHeader` takes a `FrameType` instead of an int. It still builds the CRC input with `uint8_t(type)`, and its ZFIN and ZACK comparisons decide whether an XON is appended. `owed` has to stay an int, because -1 is its "nothing owed" sentinel. So I'll store `int(ZRPOS)` and `int(ZACK)` in it and compare with `int(ZRPOS)`. That keeps mixed enum/int comparisons out and makes the conversion visible. The decoded `type` is still an int built from hex digits or an escaped byte. The dispatch switch converts it with `static_cast<FrameType>`, so the case labels can use the enum names.

That cast is the edge case I want to look at. Any byte the sender produces ends up in `type`. If `FrameType` has no fixed underlying type, a value outside its range would be a problem. I need to check how the enum is declared in the engine header; with a fixed underlying type, unknown values just fall through the switch. I also have to confirm that ZCRCW and ZCRCQ really equal 'k' and 'j'. The scan compares them against the raw byte after ZDLE, so a different representation would break the ZFILE/ZSINIT acknowledgement silently. I also need to check that the CAN* flags combine with `|` into a value that fits the `uint8_t` caps array without a narrowing error. The XON rule stays the same: no XON after ZFIN or ZACK.

Nothing else in the logic changes: the scan states, the ZRQINIT counting, the ZEOF file count followed by a fresh ZRINIT, and the ZFIN exit into Scan::Finish. The multi-line string literal for the "**\x18" "B" prefix only gets reformatted. Other files that still keep local constants may need the same treatment, which is worth a search. The engine header must build when included from this helper.

For testing, the existing transfer tests that drive the engine against this receiver should pass as before. The most useful check is that the receiver's output is byte-for-byte identical for a normal session. That means the ZRINIT with the FDX/OVIO/FC32 capability byte, ZRPOS after ZFILE, ZACK after ZSINIT, ZRINIT after each ZEOF, and ZFIN at the end. The exit code 2 paths for a ZCRCQ window and for an unowed ZCRCW should still fire.